The rich-text picture code, along with other sources such as the film-count and result-entry forms, is formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Trailing comments are padded with hand-aligned runs of spaces. This creates noise in reviews and churn whenever the formatter is run. The wanted outcome is source that matches the project's formatter output exactly, with no change in behaviour.

The picture-handling file today has several hand-formatted spots. The kMaxTwips constant carries extra spaces so its trailing comment lines up with the kMaxPlaceholderPixels comment below it. The wmf branch in addPictureFile has three spaces before its comment. The memcpy in decodeDdb that copies each monochrome scanline runs on a single very long line. Meanwhile, isMetafile is spread over three lines even though its body is one short return expression. None of this matches what the formatter produces, which is probably a wide column limit, single-space trailing comments and short functions kept on one line.

The fix is purely whitespace. I let the formatter decide rather than re-align comments by hand, because hand alignment is exactly what keeps drifting. Concretely, that means one space before trailing comments, isMetafile collapsed onto one line, and the memcpy call broken after the source pointer argument with the continuation aligned under the first argument. I touch no logic: the arguments, the std::min bound and the bytesPerLine clamp stay the same. The same pass applies to the header holding the prop enum and PictureSource, where the column-aligned comments go, and to the film and result-entry forms, where calls get rewrapped to the width.

No new test is needed. The existing picture and form tests should pass unchanged, and rerunning the formatter over the tree should now produce no further edits. That second check is what actually pins this down.